The dictionary benchmark no longer builds now that Dictionary looks pairs up through an open-addressed index in place of chained bins. Its report after the add phase still walks bins and nextInBin chains and calls ChainCount, and none of these exist any more. The report should describe the table as it now is: how many pairs sit in how many index places, the load, the BinCount the class reports, and how far searches walk from a key's home place, both on average and at the worst. These are the numbers that explain lookup speed.

The benchmark's ChainFigures reads the dictionary's internals directly. It loops over ChainCount(d) chains, follows d->bins[c] through nextInBin to find the longest chain, and prints the pair count, bin count, chains per bin, load per chain and longest chain. With the bins, chainShift and nextInBin gone, it has to be rewritten against the new layout: d->slots, which holds 1 << slotBits places of (hash, entry), along with SlotMask and HomeSlot. The layout tests use the same helpers, so the benchmark can use them as well.

With linear probing, the cost that matches chain length is the distance from a key's home place to the place where it actually sits. For each used place I take (i - HomeSlot(d, hash)) & SlotMask(d). The mask makes this correct when the run wraps past the end of the index. I keep the maximum and a 64-bit total, because a million pairs with long distances could overflow a 32-bit sum. The mean divides by entries.count, and I guard the empty case so an empty table prints 0.0 and does not divide by zero. The load is pairs over places, and the index is meant to stay at most half full.

binCount still exists, but it now only reports what BinCount says and does not shape the index, so I print it as a separate figure and do not treat it as a divisor. I rename the function to IndexFigures and change its call in Run. It needs std::max, so I include <algorithm>. Nothing is asserted here. The numbers are only there to read next to the timings, and the correctness checks belong to ExpectConsistent in the tests.